Looking up files by key in the calendar item index gets slower as more entries are added since the last merge. Every lookup, and every removal of an entry that has not been merged yet, scans all of those unmerged entries one by one. During a burst of writes between merges this makes each lookup cost grow with the burst. The wanted outcome is that a lookup or removal no longer grows with the number of entries added since the last merge. Results must still come back in the order the files were added, and reading a whole folder must not get slower.

Today `ICalendarItemIndex` keeps most entries in `m_sorted` and the entries added since the last merge in `m_added`, in the order added. `filesWithKey` binary-searches the sorted part and then walks every entry of `m_added` comparing keys. `remove` does the same through `std::find_if` and then erases the entry from the vector, which shifts what follows. The merge threshold, `32 + sortedCount / 16`, was chosen partly to keep that walk short. That ties lookup cost to how far past the last merge we are, and it pushes toward merging often.

I want a hash from key to the positions in `m_added`, kept in the order added, so `filesWithKey` returns the same sequence as before. A separate sorted structure for the added entries would make each insert costly, and building the hash on every `add` would slow a whole-folder read, which adds everything before its one merge and looks nothing up meanwhile. So I build it lazily. A mutable `m_addedByKey`, plus a count `m_addedKeyed` of how many entries it already covers, is caught up on the first lookup or removal after adds. Because the hash stores positions, `remove` can no longer erase from `m_added`, since that would shift positions. Instead it blanks the entry by setting its file to null, bumps a new `m_addedBlanked` count and drops the position from the key's list. The erase happens at `merge`, just as for `m_sorted`.

Other things follow from this. `size()` must subtract `m_addedBlanked` too. `merge` must also drop blanked entries from `m_added`, reset that count, and clear the hash and `m_addedKeyed`, so no stale positions survive. The comment on `addedBeforeMerge` should give merge cost as the reason, not lookup length. The class comment should say added entries are found through a hash. The header needs `QHash` and `QVarLengthArray`.

A test should pin down several cases. Lookup order must hold across sorted and added entries for the same key. When the same file is added twice under one key, a removal drops only one entry. Removing, then adding, then looking up again must give correct results, which checks that the incremental catch-up works after blanking. `size()` must be right before and after a merge. Removing an absent key or file must leave everything untouched.